When ParseXml rejects a document, the error users see is supposed to be German. Today some libxml2 parser and encoding-conversion errors still come through in libxml2's English wording. Every such error should get a German cause, with the line and column where they are known.

ParseXml promises to throw EXMLParseError with a German cause, line and column. The translation from libxml2's error code into German probably sits in a private helper that covers only the common codes and falls back to libxml2's English text for everything else. That fallback is why English leaks through. It also means the mapping can't be tested without building a broken document for every single code. I want to expose the mapping itself as ParseErrorMessage(ACode, AMessage, ALine, AColumn), declared next to ParseXml, and have ParseXml call it. Then the whole table can be checked directly.

The table has to cover every parser and encoding-conversion code libxml2 defines. AMessage should be used only for a code we don't recognise. A line of 0 means libxml2 doesn't know the position, so no place is written in that case.

Tests should cover three things. First, each known code gives a non-English message that doesn't contain AMessage. Second, an unknown code keeps AMessage. Third, line and column show up when ALine is non-zero and are left out when ALine is 0.